The run-fault tests work, but their fixture and helpers carry more machinery and wording than they need, which makes them harder to read and change. The test world lives behind a heap pointer that is created and reset by hand. Every use goes through an arrow, and the teardown has to order that reset itself. Some checks are spelled out at length for no gain. I want these tests shorter and plainer, with the same checks, the same failure information where it matters, and the same cleanup order, so the next person can follow a fault case quickly.

Today the RunFaults fixture holds its testing::RunTestWorld in a std::unique_ptr. SetUp creates it with std::make_unique, and TearDown first deletes any ConsoleWindow::Existing() and then resets the pointer. Every test reaches the world through world_->, for UseEngine, FillSetup, Root, answer, messages, WaitForViewer and ViewerRecord. The pointer buys nothing except an explicit destruction point. Holding the world by value as the last member gives the same lifetime with less noise. I also have to keep the memory include out once nothing here uses unique_ptr.

The ordering needs care. gtest builds the fixture, runs SetUp, runs TearDown, and then destroys the fixture. TearDown still deletes the console window, so it still goes before the world does. Members are destroyed in reverse order, so a world_ declared after setup_ and host_ goes first. That matches the old reset, which ran before the fixture's other members were torn down. What does change is that the world is now built in the fixture constructor, and SetUp no longer builds it. Its constructor probably only needs the test application to exist, which it does by then, but that still needs a look. A failing ASSERT in SetUp still stops the test the same way.

The Host helper keeps widget_ and status_ under a private section. I am dropping that section so the class reads as the plain test double it is. The tests keep going through StatusLabel(), so nothing that calls it changes.

Several smaller spots get tighter. UseExampleSeries clears PredictedFiles and ObservedFiles one at a time, and a single assignment of an empty list does the same. ExpectWholeRun builds the output-name prefix twice, once for the list file and again inside the stats loop. I will compute that stem once and use it for both. The four stats kinds are plain ASCII, so they can be C strings turned into text at the point of use. The failure message then names the kind and no longer gives the full path. I accept that, because the stem is fixed for the run and is easy to work out again. In the refusal test, the leftover-files check now compares the joined entry list with an empty QString. gtest then shows the list on failure without a separate stream. I can drop QDir::NoDotAndDotDot, because with QDir::Files alone the "." and ".." entries are not listed anyway, since they are directories. gtest also has to be able to print a QString readably, and the project probably supplies a printer. I should confirm that before relying on it for the message.

The hostile-names test changes only from world_-> to world_, and the refusal test changes that way too besides its leftover-files check. Their expectations stay the same: the single ERROR: message and its station-file path and "No such file or directory" text, the title and fourth predicted file in the list, the missing canaries, and the empty output folder with no console window. None of the checks are weakened. The work is in keeping every comparison as strict as before while the wording shrinks.

For verification, the whole suite should pass unchanged. That includes every HostileNames parameter, because those cases push odd characters through the stem and the folder paths. It is also worth making one check fail on purpose, such as the leftover-files comparison, to see that the failure output still names what went wrong. After that, a run under a leak or address checker should show that the console window and the world are still torn down cleanly, in the order TearDown relies on.